HTTPS listeners get the same default number of event threads as HTTP: one per core, at least two. Under HTTPS, a thousand idle connections take most of the ballot rate. HTTPS should get more threads by default, HTTP should keep its current default, and an explicit thread count should still apply to both.

Right now PollHttpServer::Add takes m_options.threads as the library's thread count for every listener. That value defaults to DefaultThreads(), one per core with at least two. That default suits HTTP, which waits in epoll, where idle connections cost nothing. HTTPS waits in poll(), and every call walks all the connections of its thread. With few threads, each thread holds many idle connections, and each wakeup walks all of them. More threads shrink each set.

The options now store 0 for "not given" and offer ThreadsFor(tls), so Add should ask for ThreadsFor(tls) in place of the raw field. A single global default would hurt HTTP, because extra threads only add switches there. The connection bound that is shared among threads still derives from this same count, so it probably needs a look to confirm it stays well above the guard's bound. I also reflow the memory expression while I'm here. A test should check three things: an explicit threads value wins for both schemes, 0 gives the TLS default for HTTPS, and 0 gives the per-core default for HTTP.